A program run with --simulate has a simulated keyboard. Today norvane-ctl can only plug or unplug that keyboard's wired and receiver links, so there is no way to drive its light keys from the command line. Add a "sim light MODE [BRIGHTNESS [SPEED]]" command so the lighting path can be exercised without hardware.

Today main parses options and answers help. It sends SimulatedPlug straight to runSimulatedPlug with the plug and receiver flags, builds a backend only for List and Info, and otherwise falls through to runList or runInfo. A light command therefore needs its own ToolCommand value and its own early branch, placed before makeBackend the way the plug branch is, because it talks to the running program's simulation rather than to a HID backend. Without that branch it would fall through to runInfo. I also add the light keys to the header comment.

The options carry lightMode, brightness and speed. Brightness defaults to 4 and speed to 2, so trailing arguments can be left off. A new runSimulatedLightKeys takes the three values. I reuse the program's existing plug message rather than adding a second channel: applyPlugCommand takes a generic argument, and a private pressLightKeys decodes the setting. Tests should pin down that parsing fills the defaults when values are missing and rejects out-of-range ones, that main routes the light command without building a backend, and that an unknown setting comes back as kSimulatedPlugRefused.